The test for deleting an examination from the registry, and the save benchmark, size their extremum buffers with a bare 360 while the korvan buffer uses the named group-size constant. The extremum buffer should follow the extremum group size instead, so the two cannot drift apart silently.

In the test DeletingAnExaminationFromTheRegistryAsksFirstAndTakesItsAnalysis, the korvan buffer is sized with pulvek::kKorvanGroupBytes, but extremum is sized with a literal 360. Both buffers go to copyFinishedTest, which probably reads a fixed number of bytes from each pointer. If the extremum group size ever differs from 360, the test either reads past the vector or hands over a short buffer, and nothing points at the cause. BM_SaveExamination has the same literal and needs the same fix.

I use a pulvek constant for the extremum group size, next to kKorvanGroupBytes. If it does not exist yet I add it beside the korvan one, with the value copyFinishedTest already expects. The test's behaviour should not change: it still inserts an examination, confirms the deletion prompt and checks that the analysis goes with it. I also grep for other places that build an extremum buffer with a literal.